On a store's detail page, tapping the address row does nothing today. Users expect the tap to open a map screen for that store, showing the store's name and address, so they can find where it is.

The store detail screen's table has an address row, but selecting it probably pushes nothing. The address page controller has to exist and be registered with ui::ControllerRegistry in registerStoreScreens, next to VKTBindMembershipCardVC and the other detail screens, so the app can build it by name. The detail controller's row-selection handler then has to push that page and hand over the shop name and address from the store model. I still need to look at how the selection handler is laid out and which section and row the address sits in. Row 4 of section 0 is what the test will use, so I should confirm that index against the table layout.

The test opens a detail page for store(1, 1, "") and selects that row through ui_.selectRow, then calls settle(). It then checks that top() casts to the new controller and that shopName is "一号店" and address is "路1号". That pins down both the navigation and which fields get passed. Going by those strings, the fixture probably derives the name and address from the ids. Adding the header include is the only other change needed in the test file.